The game-end and ending-tick tests are harder to maintain than they should be. Several tests in the ending-tick fixture repeat the same bookkeeping to step a timer to a given tick. Some game-end tests also check things beyond what their names promise: the name-entry test loops through three separate entries, and the stage-fifteen test goes on to check the S-rank message box. The wanted outcome is leaner tests where each one pins the behaviour it is named for, with no repeated tick-stepping code. Failures should then point at one cause, and the tests should stay easy to extend.

Four tests in the ending-tick fixture each keep their own local `done` counter. They call `sim->advance(interval * (tick - done))` and then update `done`, with intervals of 50, 60 and 150 ms. The pattern is identical everywhere, so it belongs in the fixture as a small member function that takes the interval and the target tick, with `done` as a fixture member. Each loop then reduces to one call. The counter starts at 0, which matches each test's starting point. The comment should say that it measures from the last tick-0 start, because it is only correct when every timer being stepped started with the counter at zero. Each test uses only one timer run this way, so a shared member that resets per test instance is enough.

In the name-box test, the `labHS[pos]->Top() - 30` check restates the text box's position through the label. That ties the test to a layout detail the test name does not claim. The test is about the name box lying over the new line, and the `txtName` Left/Top checks already express that, so I drop the label check. In the name-entry test, the red-component check on `labHS[9]` is about line flashing, which the flash table in the ending-tick fixture pins more precisely. I drop it for the same reason.

The end of the name-entry test currently loops over blanks becoming "NONAME", a five-character IME name kept as is, and a six-character one turning into "?". Each pass restarts a game to the ranking. That is slow, and a failure in the middle pass confuses the later ones. I keep only the case the comment highlights: an IME-committed name that breaks the byte rule and is stored as "?". Because the loop no longer runs first, the box should open pre-filled with the name the earlier part of the test leaves behind. I expect that name to be "?", and I need to confirm it against that earlier flow. I check the stored ranking name and `RecentName` together in one tuple comparison, so a mismatch shows both values at once.

The stage-fifteen test should stop after checking the S line's text. The congratulation message is a separate behaviour. Before removing these checks, I should confirm that the blank-to-"NONAME" rule and the S-rank message are asserted somewhere else. If they are not, they need their own small tests rather than being lost.

What the tests should still pin down: the exact geometry and colour rows at each tick, which do not change in value, and the IME byte rule producing "?" in both the ranking and the remembered name. They should also keep checking that the name box starts from the previous name.